The help window still has its user-facing messages hard-coded in the source: the "oops, unable to link you there" message shown when the site link fails to open, and "The help window cannot be shown." shown when the dialog cannot be created. These texts should come from the program's string resources, like the other windows' messages, so they can be reviewed and translated in one place.

Right now the help window keeps two wide-string constants, kLinkFailed and kCannotShow. It passes them to showProgramMessage in two places: from lbl_url_Click when the shell call returns a result of 32 or less, and from showHelpWindow when DialogBoxParamW returns -1. The same move to resources is happening in the board window and in the message code. That code now offers a showProgramMessage overload taking a resource ID, which loads the text through loadText. It also takes the program title from IDS_PROGRAM_TITLE. So the cleanest move here is to include the texts header, drop both constants, and pass IDS_LINK_FAILED and IDS_HELP_NOT_SHOWN directly. There is no reason to load the strings myself. The other constants in this file, such as the rules and about file names and the site address, are not messages, so they stay.

The new IDs still need entries in the string table, and probably need defining in the texts header. It needs a check that the resource text keeps the current wording. A test, or a manual run, should confirm that a failed link and a failed dialog still show the same message in a box titled with the program name.